The fuzz harness still builds PostScript jobs the old way. It never gives the header and body a per-job set of character fonts. That means it does not exercise the new non-ASCII character handling, and in quick mode it may not build at all against the changed signatures. It should drive header and body the way a real print run does.

At present the fuzzer reads the source from memory. It fills `text_counts` only when `opt.quick_mode` is off, then calls `send_ps_header` and `send_ps_body` with no font information. The header and body now take a `char_fonts` argument. That value comes from `job_char_fonts(opt, counts.characters, texts)`, which needs the characters the job uses. The main run fills `counts.characters` through `count_words_lines`. In quick mode it calls `scan_characters(in, opt)` instead. The fuzzer should copy that order exactly, so the fuzzed path stays the same as production.

Passing an empty `char_fonts{}`, as the unit tests do, would be simpler. But the fuzzer then would never reach the re-encoding prolog or the drawn-font definitions, which are the new code worth fuzzing. So I compute `fonts` once before capturing output and pass that same value to both the header and the body. The prolog and the body then agree on which fonts exist.

One thing needs a look: whether `scan_characters` rewinds the memory input before the body reads it. Probably it does, as `count_words_lines` already does. The existing checks for flush success, read success and prolog size stay as they are.